A scan's results are lost when the command ends, so looking at them again means rescanning the whole source, which is slow on large disks. Users want to keep what a scan found in a file and later reopen it against the same source instead of scanning again.

Today ScanArgs holds only scan options, and BuiltTree carries the opened source, the ScanReport with its tree, and an exit code. Nothing outlives the run. For a whole-device scan, the found partitions and carved finds also need to come back on reopening, not just the tree. So I give ScanArgs a saveSession path and an openSession path, and BuiltTree vectors of volume::SessionPartition and volume::SessionFind, which is why this header now includes volume/session.h. Putting them on BuiltTree lets the code that saves and reopens move them in and out next to the tree.

Elsewhere I add the --save-session and --open-session options. Reopening checks that the session belongs to the given source. A wrong source, a file that is not a session, or one from a newer schema exits as a usage error, and a damaged file fails. A session with no tree gets an empty root, and the filter still ticks matches. The save path is checked before any work, like every output: never the source or its disk, never an existing file unless forced. Tests should check a save-then-reopen round trip, including finds, and rejection of a different source.